Every command header depends on one central header that defines the argument structs for all commands. Any edit to one command's arguments ripples into every other command, and a command's arguments can't be read next to its code. Each command should own its own arguments.

Right now this header, for `ls-remote`, pulls in "args/cli_args.hpp" to get its argument struct, as do status, rehash, doctor, commands, projects, install, ls, audit and ignore. So each of them depends on the arguments of all the others. I'm moving `LsRemote` into this header, next to the helpers that use it. It keeps the fields runtime, lts, optional line, all, limit defaulting to 20, and json, plus a defaulted operator== so parse tests can still compare whole structs. The limit is a std::size_t, so I need <cstddef> here now that the shared header no longer brings it in. The other commands get the same treatment. Audit still needs FailOn, so it includes a narrower value-choices header instead of the whole args header.

The parser probably still needs every struct, so it has to include each command header, and that should be checked. The parse test should stop relying on the command table for indices and use cli_program().commands instead. Tests should confirm that parsing `ls-remote` still yields the same defaults, especially limit 20 and line empty, and that equality still works.